The editor catalog's telephone section lists only the DTMF-related settings editors. The telephone-side editors for the dial-tone detector, pulse dialling, ring detection, pilot tone and the telephone decoders 1–10 have no entry, so users cannot reach them from the telephone tree. Add those editors there so every telephone setting can be edited.

Right now editorCatalog() builds a static list of EditorEntry rows, each with a display name, a factory from make<T>() or dtmfCall(...), and a tree branch. Under EditorTree::Telephone it has Schlussruf, the Durchwahl editor and the DTMF Geber/Auswerter. The dial-tone, pulse, ring, pilot-tone and telephone-decoder dialogs probably exist already, or are arriving alongside this, but nothing reaches them. The fix is to include their headers and add five rows after the DTMF entries, all using make<T>(), with German display names that match the existing ones. I keep the list order as it is because it probably drives the order in the tree. One name has literal quotes in it, "Ring"-Auswerter, so the quotes must be escaped.

Catalog rows alone are not enough. The round-trip test gets generators for the registers these dialogs write: 380 and the dial-tone table entries, 610/611, 614, 615, 652/669 and the decoders at 330+n. With those generators the test checks that opening a dialog and confirming without changes leaves the image as it was. The offscreen renderer also has to build the table-entry dialog and the decoder dialog directly, since neither is a plain catalog row.